The class-list import tests still treat the message shown after an import as GBK bytes. Each expected report has to be converted with Gbk before it is compared, and one test decodes the message back before comparing it. Dialog text is now carried as QString across the program, as the settings, speech and roster tests show, so these tests should take the message as a QString and compare it directly against the UTF-8 text of the expected report. Comparing in that form checks the actual user-facing text, and keeps working when a report contains characters GBK cannot represent.

The `import` helper returns a pair of the list's rows and a `std::string` message. It fills the message from `dialogs.shown()[1].text`, or uses "(no message)" when exactly two dialogs were not shown. Callers then compare it with `Gbk(report.toStdString())`, `Gbk(message.toStdString())` or a `Gbk("…")` literal. The blank-names test goes the other way and wraps the message in `platform::QStringFromGbk` before comparing. The dialog records now hold QString text, as the sibling roster and settings tests compare `shown[...].text` with `QStringLiteral` and `QString::fromUtf8` values. So the `std::string` return type no longer matches what the dialogs carry, and the GBK round-trips are noise.

I'll change the helper to return `std::pair<Rows, QString>` and make the fallback a `QStringLiteral("(no message)")`. The data-driven test compares against `QString::fromUtf8(report)`, since the test data rows are UTF-8 `QByteArray`s. The oversize-file test does the same with its `message` column. The 5000-row test compares against a `QStringLiteral`. The blank-names test compares `message` with `report` directly, because `report` is already a QString there.

I am deliberately not touching the row cells. `Rows` still holds bytes, so `Gbk("名5000")` in the expected last row and `QStringFromGbk(rows[row][1])` for the names stay as they are. The list model's storage is a separate question from the dialog text. After this change, any remaining uses of `Gbk` in this file are only for cell contents. A mismatch would now print as readable text in QCOMPARE output instead of raw bytes, which makes failures easier to diagnose. The tests should pin exact message equality for each report row, including the empty/no-message fallback path.